The fake comedi device does not behave like a real board when it tests a command. Its driver check is fixed: one minimum period and one rounding step. So we cannot see whether a trace runs, or is refused before its first step, on a real card's timers and limits, such as an NI PCI-MIO-16XE-50, a PCI-DAS1602/16, a CIO-DAS16/330 or a DT3001. The fake should test and start commands the way the modelled board does, so tests can pin down that behaviour.

Today the fake's CommandTest does steps 1 to 4 of do_cmdtest itself. It hard-codes the allowed sources and a 1000 ns minimum scan_begin_arg. It rounds the scan period to a multiple of the config's timerStepNs. Command then passes only scan_begin_arg, chanlist_len and the flags of the command to Core().Start. Because the check is fixed, a board with its own limits cannot be modelled. A board that refuses TRIG_NONE, or has a slower convert clock, is one example. My plan is to move steps 1 to 4 into the model's board, inside the Driver, through Core().TestCommand. Negative results come back as errno. The channel-list check stays in the fake. Start then takes the whole command.

The config field timerStepNs stays for existing tests. Its comment has to change: it no longer rounds periods itself. When it is more than 1, it now sets the board's scan and convert timebases. Command must also tell an errno failure apart from a step number. Tests should cover each card: a run at a step the card makes, where the recorded step matches the card's scans, and a refusal before any command, write or open handle.